The product placement print spreads its sheet across pages without keeping the form's header together. The header rows above the table can end up split between pages across. That print should keep its header whole on the first page, the way the other form prints already do.

Today LayOutPages does three things in a row. It calls MakeRoomForValues and MakeRoomForTexts, builds a PageSpread that keeps rows 1 to headerLastRow together (when PrintedRange finds any), and hands that to SpreadAcrossPages. The product placement code in PlaceProducts calls SpreadAcrossPages(s) with an empty spread, so nothing holds its header together. It can't just call LayOutPages, because it lays out its own row sizing around the pages down and only wants the across step at that point. So I'm splitting the last step out as SpreadWithHeader(sheet, headerLastRow). LayOutPages keeps its current behaviour by calling it after the two room-making calls, and I declare it in the header next to LayOutPages.

PlaceProducts then calls it with R - 1 as the header's last row. After that it calls MakeRoomForTexts so that the heads of the dishes are as tall as their upward names before their height gets measured. If PrintedRange returns nothing, the spread stays empty, same as before. A test should check that a wide placement sheet never gets a column break inside rows 1 to R - 1. It should also check that LayOutPages output is unchanged.